Drawing a table is slow when it has many cells. In one pass each cell's text is formatted more than once and laid out by the font several times. The layout measures it, the cell measures it again at its column's width, and drawing lays it out once more. The per-pass cache only avoids repeating the same width. Each text should be formatted and shaped once per pass, and that result should serve every measurement and the drawing. Sizes, alignment and output must stay exactly as they are now, on screen, in pictures and in print.

Today a table pass puts `TableMeasureCache` in front of the context's measurer. It caches the returned `QSizeF` under a key of text, family, point size, styles and `MaxWidth`. `CalculateLayout` measures each cell at `kMaxCellWidthMM`. Then `Draw` calls each label's `Draw`, which looks up and formats the text again, measures it again through `CalculateDimensions` at width 0, and finally reaches `clsGDIFont::drawInRect`. That builds a fresh `DeviceTextLayout` just to draw. So a cell's text is shaped at least once per distinct width plus once for drawing, and `ShownText()` is computed in the layout and again in the draw.

The cost is in shaping, and width does not change shaping. So the cache should hold one entry per text and font, without the width. Inside that entry I keep a `DeviceTextLayout` and a short list of (width, size) pairs. A `QVarLengthArray` with room for two fits the usual max-width and column-width case. The layout itself keeps its shaped `QTextLayout` and natural size, and re-lays lines only when wrapping can matter. Alignment stays out of the key because `Draw` sets `HAlign` on each cell's font just before it draws. The same text may appear with different alignments, so drawing passes `style.HAlign` explicitly instead of using whatever style the layout was built with.

For the drawing to reuse the kept layout, drawing has to go through the measurer. I am adding a virtual `DrawText` to `ITextMeasurer`. Its default lays out afresh, which is today's behaviour, and `drawInRect` calls `dc.Measurer().DrawText`. Keeping a layout on the label instead would outlive the pass and go stale when fonts or the device change. The pass-scoped cache is the right lifetime. I only keep layouts when the inner measurer is a `LayoutTextMeasurer`, checked with `dynamic_cast`. Any other measurer, such as fixed test metrics, is still asked once per text and width, and its `DrawText` is called untouched, so its answers never get replaced by real font metrics.

For formatting, `CalculateLayout` gains an overload that fills a vector of shown texts in row-major order. The pass owns that vector, and `Draw` reads it by `r * cols + c`. The labels get `CalculateDimensions(..., shown)` and `DrawShownText` so nothing is formatted twice. The old single-argument `CalculateLayout` stays as a wrapper. An empty shown text is skipped, in place of the label's own early return on an empty `Value`. Those probably coincide, but it needs a look. `DrawShownText` also skips the label's point-driven `TextValue` refresh, and I should confirm that table cells never rely on it. `CachedTablePass` can no longer be const, since its vector is filled.

On edge cases: a cached width is compared with exact float equality, which is right because the same widths recur bit-for-bit. The layout is built from the pass's context, which has `DeviceIndependentText(true)`, so measuring and drawing agree. Identical texts in different cells share one layout, which is harmless because the rectangle and alignment come with each draw call. `m_Texts[...]` inserts on lookup in `DrawText`, but that is only reached after measuring, so nothing is lost.

Tests should pin down several things. Cached sizes must equal the inner measurer's answers at both widths. A fixed-metrics measurer must be asked exactly once per text and width. Rendering a table must match the previous output pixel for pixel. Empty cells must draw nothing. The same text in two cells with different alignments must draw aligned per cell.